The damaged-file regression test reads every input in the regressions folder and passes as long as each one either reads or throws. That is too weak. A regression where a damaged file suddenly reads cleanly would go unnoticed, and so would one that now fails with a different or misleading error. Each kept input should be checked against the specific error it is supposed to produce. Every input in the folder should also be accounted for, so a new input cannot be dropped in without saying what it should fail with.

Right now the test walks the directory, calls Testing::WalkExport on each entry with a limit of 100000, and swallows any Exception. The only assertions are that the folder exists and held at least one entry. So an input that reads without error passes, and so does one that throws something unrelated to its kind of damage. The test can only catch crashes, not changes in behaviour.

I want a small manifest in the folder, expected.txt, where each line holds a file name, a tab, and a phrase the error message must contain. Blank lines and lines starting with '#' are skipped. A line without a tab fails with ASSERT_NE. For each listed name I run WalkExport and add a failure if it returns normally. If it throws, I check that error.what() contains the phrase. I match a substring rather than the whole message because messages carry details such as the malformed-number byte dump, and those would make exact matching brittle. I parse the manifest by hand using ReadWholeFile and find('\n'). The final line may have no trailing newline, so the npos case has to be handled. A trailing '\r' would break the phrase match, so the file should probably stay LF-only.

To keep the manifest complete, I count the .dat files in the folder and expect that count to equal the number of listed entries. That mismatch check catches new inputs that were never listed, whereas the old test only required the folder to be non-empty. It also means the inputs must use the .dat extension, and the manifest itself is excluded because it is .txt. The phrases have to agree with the actual message text, so the number formatter's error wording needs a look.